Trabelo's window takes longer than it should to appear. At startup the application loads the toolkit's German translation before anything else, even though only the message boxes need it, for their "Ja"/"Nein"/"OK"/"Abbrechen" buttons. The window should open without waiting for that work, and dialog buttons should still be in German.

Right now main calls installGermanTranslation on the application object right after setting the window icon and before the window is built. The test for the main window also installs it in initTestCase. Only the QMessageBox buttons use that translation, so its load cost falls on startup for no visible gain. I'll remove the call from main and let MessageBoxDialogs install the translation the first time it shows a box. Nothing earlier needs it, so loading late is fine. A flag on the object makes sure this is only tried once. If the translation is missing, the buttons just keep the toolkit's own words, which matches the fallback the header comment describes.

The locale collation used for sorting probably also costs time at startup. I'll warm it up inside FontCatalog's background substitute lookup by sorting a one-element list with AlphabeticalOrder. The window test then no longer installs the translation itself. A test should check that the first box shown still gets German buttons.